Devices running legacy firmware cannot be opened. The legacy implementation is still a placeholder that answers "not this kind" for every device, so anything that is not HTTP-API firmware fails outright. Opening such a device should fetch its configuration file over HTTP or FTP, so older installations work with the same server manager calls. The server manager tests must describe what Open now returns once that legacy attempt follows a failed HTTP-API attempt, including against devices that have neither a configuration page nor an FTP service.

Today the server manager tries the HTTP-API implementation and, when that answers "not this kind", falls through to a legacy implementation that always answers the same. So the OpenFailures cases see the HTTP-API result directly. A 404, a reply without the capability line, or an empty API version gives kSmNotThisKind. A 500 gives kHttpServerError. A firmware version without two dashes gives kApiModelCut. A refused connection in OpenMapsTimeoutAndConnectFailures surfaces as kNetRefused. Those expectations hold only because the legacy side does nothing.

Once the legacy implementation fetches the configuration over HTTP or FTP, every one of those HTTP-API failures leads to a second attempt, and its result decides what Open reports. The loopback server offers neither a configuration page nor an FTP port on its pages, so the not-this-kind cases and the model-cut case should now end in kCfgNoFtpPort. For the 500 and the refused connection, the legacy attempt's mapped result takes precedence over the HTTP-API one, giving kSmConnectFailed in both. The authentication failure stays kSmAuthFailed, and the "N/A" version case still opens with the previous model. That follows from HTTP-API success or a definite 401 not being handed to legacy, which I still need to confirm in the manager.

The new path can reach the FTP port, so the Info helper must aim ftp_port somewhere nothing listens. Otherwise the legacy login might reach a real FTP server on the test host. I could pick a fixed port, but that is fragile. Instead I bind a LoopbackServer, take its port, and let it close. That port then refuses connections, and the legacy attempt's FTP login fails fast rather than waiting for a time-out. I compute it once in a function-local static, so all tests share it. A small risk is that another socket later grabs the port, but on loopback that is unlikely during a run. The test needs the legacy status header for kCfgNoFtpPort.

The tests should pin down which attempt's status wins. For real non-HTTP-API devices, the legacy diagnosis should surface rather than a bare "not this kind". Connection-level failures should map to kSmConnectFailed and not leak raw network codes such as kNetRefused. Authentication and successful opens should keep their existing results. The comments in the case table should explain the shift, so a later reader does not mistake kCfgNoFtpPort for a regression.